The run-flow tests have a few weaknesses that make failures hard to read and leave gaps. When ffmpeg or ffprobe cannot be put in place, the tests carry on anyway and fail later with a confusing message, or not at all. Two tests repeat the same steps to put a plan under review. The history check tests fields one by one, so a field added later goes unchecked. Some stage checks repeat what the recorded stage sequence already shows. The tests should fail at the real cause, share their setup, and check a history entry as a whole.

Today, tests that need media tools call a small free helper, installDebianTools, which calls TestMedia::installTool for ffmpeg and ffprobe and ignores the result. If copying either tool fails, the test goes on into a run. It then fails somewhere downstream, for example on a missing output, a wrong stage, or a timeout in waitForEnd. That hides the real cause. I want the failure reported where it happens. So each such test wraps both installs in a single QVERIFY. This depends on installTool reporting success. If it does not return a bool yet, that signature has to change in the TestMedia code, and I still need to look at it. Once every call site asserts directly, the free helper adds nothing and goes away.

The probing test and the history test both build the review state by hand. Each resolves a RawOption with PlanFactory, checks that it resolved, builds a ReviewState with the same fixed title, model and flags, and sets the stage to review. Only the plan, the input and the request text differ. I'm moving that into a member function of the test class, reviewing(plan, input, request), so each test states what matters to it. One catch: a QVERIFY inside a void helper only returns from the helper, not from the calling test. If resolution fails, the test keeps going into startRun with no review in place. The failure is still recorded, so the test is still marked failed. The later noise is acceptable for a setup step that should never fail, and a macro-based alternative isn't worth it here.

For the direct zip action, the history entry is checked field by field: file name, input path, request, command, result, no option, and the date rounded to whole seconds. That list silently misses any field added to HistoryEntry later. I'd rather compare one whole expected HistoryEntry, built from the same values. The id is generated, so I take it from lastEntry() itself. The date is still the fixed clock with milliseconds dropped, and the option is std::nullopt, because a direct action cannot be re-run. The comments that explained those two fields move to sit above the combined comparison. This needs an equality operator on HistoryEntry. I need to check whether one exists; if not, it goes next to the type, ideally defaulted so it covers every member. QCOMPARE on a struct without a toString gives a poor failure message, which may also be worth adding.

Several tests check both that the stage is finished and that the recorded list of stages ends in finished. The list already pins the final stage and the path to it. So the standalone stage check goes wherever the stage list is compared: in the zip test, where I also move the list comparison up to sit right after waitForEnd, and in the tools-installing test. Where no stage list is compared, as in the history test, the finished check stays.

The cancel test and the test where files are cleared mid-run keep their behaviour and only change how they install tools. The data-driven probing test keeps its rows and its cut plan. Only its setup goes through the new member function.

What the tests should pin down after this is the same as before, made stricter. Tool installation must succeed, or the test fails on that line. The run passes through review, running and finished. The zip output exists and is non-empty, with no HTTP requests made. The history entry matches exactly in every field, including no option for a direct action.